Reading several fields of one packed-table row is slower than it needs to be. Each field accessor walks the row again from its start, so something like a currency lookup that reads six fields walks the same row six times. Callers also copy strings they only inspect. I want one walk per row for callers that read several fields, with strings read in place, and the results unchanged.

Right now `stringAtLocation`, `unsignedInt8AtLocation`, `unsignedInt16AtLocation` and the others each go through `loadedHandle()` and walk the row from its start to reach the column asked for. `currencyInfoFor` makes six such calls on one row, and the conversion manager makes two per row in a loop. `currencyCodeForISOCode` and `currencyCodeForString` build a whole `QVCurrencyInfo`, string copies included, only to read the code. I'll add a row accessor that walks once and records each field's pointer and kind, up to a fixed cap of 8; fields past the cap read as absent. Typed reads check the kind and return 0 or an empty view on a mismatch, the same "wrong kind reads nothing" rule the single accessors follow. Strings come back as `string_view` into the image, so the caller has to keep the `shared_ptr` to the table file alive while it uses them. The currency code paths already hold it, and they can skip the string copies.

Edge cases: a row out of range, or no table at all, yields a count of 0, so every read is empty. A column past the row's last field also reads as empty. Tests should check that the whole-row reads match the per-field accessors on every row, including altered images. They should also pin the wrong-kind, past-last-field and beyond-last-row cases.